The benchmark today measures only flat folders. It compares Quillory only with mutagen and the id3lib floor. It says nothing about how long the window stops answering during a load or a save, and it does not time sorting. We want several things measured:

- folders that hold subfolders, opened with "Include subfolders"
- kid3-cli as a second peer, skipped when it is not installed
- the longest unresponsive stretch during Open Folder (first load and over a loaded table) and during Save all
- a header-click sort, both ways

Large N should also pick fewer runs by default. The window's remembered settings must not leak in or out of a benchmark run.

RunOne takes n, runs, base and loadOnly separately. For each run it builds a corpus with MakeCorpus(folder, n) and times the floor load, mutagen's load and the window's Open Folder. It then times Save all, an unflushed Save all, Update list, the floor render, mutagen's save, and opens of the v2.3 and v2.4 corpora. Everything is flat. The run count defaults to 5 up to 1000 files and 3 above that, which is painful at very large N. Open Folder now has an "Include subfolders" check box and remembers it in a settings file. So a bench run could inherit whatever a user last ticked, and could also overwrite the user's choice.

I am gathering the options into an Options struct instead of adding more parameters. main then fills it once, and RunOne works out the run count itself: 5 up to 1000, 3 below 50000, otherwise 1. I also want RunOne to say up front how much disk the four corpora take, and how long the N took in total, since these runs get long.

For subfolders I pass perFolder through to MakeCorpus and MakeVersionCorpus. I pass the subfolders flag to CWindowRun::OpenFolder, whose PressOk ticks the browser's check box. The header line reports how many subfolders there are, rounding up as (n + perFolder - 1) / perFolder.

For responsiveness, the window helper already gets a gap watch: a zero-interval timer that records the largest interval between event-loop passes. OpenFolder and SaveAll need to return that gap along with their times, so SaveAll returns a struct with dSave and dGap rather than a bare double. I also record a second Open Folder gap. The reopen before the unflushed save happens over a loaded table, and clearing the old rows may be its own stall, so that case is worth its own number.

The sort is timed by clicking the Length header twice, column 10, which sorts numerically. I place it after both saves because Save all ends with a whole reload when the table is no longer in folder order. Sorting earlier would change what the save measures.

kid3-cli gets load and save timings. Its save needs a fresh peer corpus, because mutagen has just rewritten the artist. The helpers probably return -1 when kid3-cli is missing, so I print its lines only when the value is non-negative. The ratio helper must skip that negative base, and PrintRatio already prints only when base > 0. In load-only mode the kid3 vectors stay empty, so I set the values to 0 rather than take a median of nothing. The three ratio prints are collapsed into PrintRatios.

For the settings, I set XDG_CONFIG_HOME to a per-pid folder before the QApplication is built. I remove that folder at the end along with the corpus base. The corpus removal has to use options.strBase, since --dir may have changed it, while the config folder stays on the pid-based path. Checks should pin down a few things:

- --subfolders K opens every file, so rowsLoaded equals n and both saves still touch all n rows.
- The run exits non-zero on a mismatch, as now.
- The driver tests confirm the browser's check box is labelled "Include subfolders" and starts from a clean settings folder.